Reading an alert log to count its levels today loads the whole file into memory at once and has no size limit. A huge or still-growing log can exhaust memory. The file should be read bounded to the day-log limit and held one block at a time. A log that cannot be read through to its end should leave the day's counts untouched rather than half-counted.

ParseAlertLogLevels currently takes a path, calls qv::readLogLines to pull every line into a QStringList, and hands that list to countAlertLevels. Nothing caps the size, and the whole file sits in memory. Its neighbours are moving to work on an already opened qv::OpenedLog: LoadAlertLogLines, AlertLogLineReader, readLog and CheckWholeLog. So I'll make it take the opened log by reference as well and take it over with log.release(). I'll stream it through qv::TextLineReader bounded by qv::DayLogBound, feeding each line to LevelCounter and advancing progress as countAlertLevels does.

Because the streaming read can fail partway, when the file grows over the bound or a read errors, I'll count into a copy of counts. The result is moved back only once lines.status() is good. On failure the caller's counts stay as they were.

A log that is not ok() returns its own status straight away. The header include of common/LogFiles.h and the comment need updating, and callers must now open the log first; those call sites still need a look.

Tests should cover three things. A normal log should give the same counts and passed-over total as countAlertLevels. An over-bound log should fail with its name and leave counts unchanged. An unopened log should return its status.